JPEG XR / HD Photo images that carry alpha do not read correctly today. This covers alpha in a separate plane and alpha interleaved with the colour. The 32-bit BGRA pixel format is not recognised, and an alpha plane is left undecoded. Such files should open with their colour as the reference JxrDecApp decodes it and their alpha in the picture's alpha channel, whether the alpha is planar or interleaved and whether the coding is lossless or lossy.

The pixel table that maps codec GUIDs to our pixel kinds stops at 32bpp CMYK. So GUID_PKPixelFormat32bppBGRA maps to nothing, and PixelBits and PixelChannels return 0 for it. I need a BGRA32 kind that reports 32 bits and 4 channels. Recognising the format is not enough, though. The codec only decodes alpha, whether in its own plane or interleaved, when asked for colour and alpha together. JxrDecApp asks for that by default, and we never do. So in TJxrDecoder::Open, once the header is accepted, I set WMP.wmiSCP.uAlphaMode to 2 whenever WMP.bHasAlpha is set or the pixel is BGRA32. That covers both layouts with one condition, and there is no need to special-case how alpha is stored.

Other places have to change with this. The container parser must accept libjxr's alpha byte count, which its encoder writes as the file's size. It should clamp that count to what the file holds, and check the alpha plane's header the same way as the image's. The WIC format mapping needs a 32bpp BGRA entry. A conversion also has to split BGRA into 24-bit colour plus the alpha channel. A test should encode RGBA with JxrEncApp in planar and interleaved modes, both lossless and lossy. It should then check that our colour matches JxrDecApp's output and that alpha lands in the alpha channel, with and without native layout.